Restoring a set made with split --since onto a folder where the earlier sets were already restored does not work as it should. Every file the new set changed is reported as "a different file is there: not overwritten", and the user has to pass --overwrite to get the newer copies. A set that follows earlier sets exists to carry those newer versions, so its files, cut files and links should replace what the earlier sets left. Identical files should simply count as skipped. Sets that follow nothing should keep today's protection against overwriting.

Today the restorer takes the place of a file as fixed as soon as anything is there. MediumReader decides while it reads a medium whether to stage a file. It stages only parts, files under --overwrite, and files whose place is empty. Anything else is just hashed to check it. When the files are placed, only m_o.overwrite allows replacing. The same holds when a cut file is joined and when a link is made. Whether the set follows earlier sets is not known anywhere, so a follow-up set's newer files always end up as "differs".

The information has to come from the medium notes. They gain a follows count, written at pack time from record.since.sets. The restorer sets m_follows from notes.follows and treats it like --overwrite in three places: placing a staged file, joining a cut, and replacing a file with a link. A folder in the way of a link is still refused. Placing a file also gets a plain check first: if the file there already hashes to the expected value, it counts as skipped and is not renamed over. For cuts, the SameAsParts check moves ahead of the overwrite test, so identical content is kept even under --overwrite.

The hard part is timing. MediumReader chooses to stage or not per file while the read is under way, but the notes are checked only afterwards. If the notes arrive after a file, the reader would already have dropped that file's bytes. I could read everything twice, or stage every file always. Both cost too much on large media. Instead the reader learns the notes as early as possible. When the notes file itself comes through the own-path route, its text is parsed on the spot. A folder medium's notes file is read straight from disk before the read starts. Pack puts the notes first in the layout, and the ISO gives that node a sort weight so it is written first. Until notes have been parsed successfully, the reader stages everything, because it cannot know yet that staging is unnecessary. If the notes turn up unparseable, m_notesSeen stays false and everything keeps being staged.

That leaves one edge case. An older medium, whose notes come after its files, can stage a file that is in fact not allowed to replace anything. So at placing time, when something is already there and neither --overwrite nor follows holds, I skip it if it is identical and otherwise report "differs". Such a medium then behaves as before.

I am also dropping the per-medium bookkeeping: RecordMedia, RestoredMedia, m_media, m_mediaDone, and the "media of this set not restored yet" line. With it goes the rule that kept the working folder until every medium number had passed. At the end of a run, the set's own folder is removed once no cut parts are waiting, rather than removing all of m_work. The restored and skipped totals are summed before End runs, and End does not touch them. Separately, the deleted list in the notes now comes from the TargetPath and Name entries of Deleted.xml, through the new loader. I still need to check that this path form matches what restore compares against.

Tests should cover several cases. First, restore an earlier set, then a follow-up set that changes one file, keeps one unchanged and changes one cut file. Without --overwrite, the changed files should be replaced and the unchanged one counted as skipped. A set with no follows line should still report "differs". A medium whose notes come last should behave correctly for both kinds of set. A folder medium should be covered as well. The notes text should round-trip the follows count, and a medium should carry no follows line when the count is zero.